The day search list (qryIndexKoli) is slow to open once the store holds many days. For every day it reads and keeps the person code and separate year, month and day values that the list never shows. The list only needs each day's identifier, the person's name and the padded date. It should list a large store quickly and look exactly as it does today.

Right now dayList reads TbPass once into a name map. It then selects TimeSheetMsID, PersonalCode, Year, Month and ToDate for every row of TimeSheetMasters. Each DayListEntry stores all of them, and paddedDate runs on every row. Most of that is unused: qryIndexKoli shows only the name and padded date, keyed by the hidden identifier. So I'm dropping personCode, year, month and day from DayListEntry. Other code that reads those fields still needs checking. I'll have the query join the date with coalesce so each row carries one text. Days share dates, so I'll cache the padded form per joined string.

For this I want a second paddedDate overload that takes the joined "1394/2/5" text. The three-part overload will delegate to it, so both give identical padding. A null part becomes an empty segment, which matches the old concatenation of empty strings. A person code with no name must still give an empty name. A test should check that padded dates and names are unchanged, including the unknown-person and missing-part cases.